The status panel in the menu turns pages by itself and fetches a figure from the online service for each page. If the service is silent, each fetch waits out the full request time-out and holds the menu that long, about once a minute. These background figures should give up after a short wait, while requests the player makes keep their normal deadlines.

Today every request that goes through TServiceClient::send uses the deadline its own request carries. fetchStatusFigure calls the same client methods as the player's actions, so a panel figure gets a full kRequestTimeout, and a dead service freezes the window each time the page turns. Lowering the time-out inside each request builder would also shorten the player's own requests, because they share those builders. Giving fetchStatusFigure its own client would duplicate the endpoint and transport plumbing. So I want a cap on the client itself. It is an optional millisecond limit, and send clamps each request's deadline to it only when the deadline is longer; shorter deadlines stay as they are.

To set the cap I use a scoped guard, TDeadlineCap. It saves the previous cap, installs the smaller of that cap and the new limit so nested guards never loosen an outer one, and restores the saved value on destruction. This way an early return or a throw in fetchStatusFigure cannot leave the cap set. The guard is non-copyable. The status page header gets a 3000 ms kStatusDeadline. The test should record every deadline the transport sees and check that each is at most kStatusDeadline. It should then check that deadlineCap is back to nullopt and that a later readZovs goes out with kRequestTimeout.